When a file finishes loading, a screen reader user gets little or nothing: the wait window closes, keyboard focus and window activation can end up nowhere, and shortcuts and menu keys stop working until the user clicks. The user also isn't told what was loaded. Message boxes are often read only as "OK", without their text. After a load, the keyboard should work where the user was, and the result should be spoken. Every message box should be read together with its text.

Today LadeDatei runs the worker behind an application-modal wait window, and ladungBeendet takes over the text. Once the wait window is gone, the activation the window manager gave it is lost. Qt can still think no window is active, or that the vanished wait window is, so no shortcut works. I'll split LadeDatei's work into starteLadung with a hauptfensterVorn flag. That way a load started from a lesson window leaves that window active instead of raising the main window. A gibTastaturZurueck step then gives the search line the keyboard again and activates the main window or the remembered `vorher`. activateWindow alone isn't enough: if the window manager already sees our window as active it sends nothing. So when focusWindow is null or invisible, the helper also tells Qt directly, using the deprecated setActiveWindow.

The status sentence from meldeGeladen, covering what was loaded, an empty or non-text file, and files refused meanwhile, is spoken through sprichNachAktivierung. It waits for the activation, with a timeout so it is spoken anyway. For message boxes, Orca reads only the focused button when activation is lost or late. lesbareMeldung therefore puts the text and informative text, with line breaks turned into spaces, into each button's accessible description. I declare it in the header so the yes/no box and neueMeldung can both use it. A test should check the spoken sentence after loading a short pi file, and the button descriptions, including that a "\r\n" in the text is flattened.